The "cache" and "proxytest" URL commands do nothing useful today. A request carrying "cache" should answer with a page describing the cached object for that URL, or say that nothing is found. A request carrying "proxytest" should show what the parent proxy passed on, or why there is nothing to show. Both matter for diagnosing caching and upstream proxy behaviour without digging through files or logs.

At present request_command_answered handles "template" and "profiles", then only marks "offline" with CONN_OFFLINE. A comment holds the place where the cache page should answer once the cache exists. Now the cache section can report one object through object_info, and the command pages offer cache_show, so I check "cache" in the same chain, right after "profiles" and before "offline". It answers the client and returns true, like the other page commands. I also update the doc comment so it lists "cache".

"proxytest" is different, because it needs a connection to the parent. So it cannot go in request_command_answered, which runs before any upstream work. I put it in handle_request after request_connect succeeds and before request_dispatch. There I call proxy_test on the connection and pass the result to show_proxytest, then return without dispatching. That needs the proxy_test header included. If request_connect fails we return early, so no test page is shown then. I should check that cache_lookup does not answer a "proxytest" request from the cache first. Tests should pin down a few cases: "cache" on a stored URL versus a missing one ("Nothing found"), "cache" winning over "offline", and "proxytest" never reaching request_dispatch.